When a view that was waiting for a downloaded picture stops waiting, for example a reused row or a photo page paged away, it cancels the whole shared transfer. Every other view waiting for the same cache file then gets nothing. A view that asks again right after, such as a page paged back, can join the dying transfer and keep the placeholder. Cancelling should affect only the view that cancels. The transfer should stop only when nobody waits any more, and a fresh request should still bring the whole picture.

Today `WDRImageCache::download` keeps one `RunningDownload` per cache file, with a shared `CancelToken` and a vector of completions. A second caller for the same file has its completion pushed onto that vector and gets back the same token. Whatever a caller does with that token acts on the shared transfer. When a view cancels, the transfer stops for everyone. The completion then moves the waiting list out, erases the entry and calls every waiter with an empty `CachedPicture`, and it logs the cancellation as a failure. A request that arrives between the cancel and that completion finds the entry still in the map and joins a transfer that is already ending. That is how a photo page paged away and back stays on its placeholder.

The fix is to stop handing out the shared token and give each caller its own wait. `download` will return a handle holding the cache file and a waiter id, and a new `cancel(handle)` on the interface thread removes just that waiter. I keep the waiters in a map keyed by id instead of a vector. Ids come from one counter under `runningMutex`, so the map keeps them in the order they asked and any one can be removed. When the last waiter leaves, cancel stops the transfer through the token and erases the entry at once, so the next request starts a new transfer. I could keep the token and count references to it, but then callers would still hold something that stops everyone.

Erasing early creates a stale-completion problem. The old transfer's completion still fires, and by then the map may hold a newer transfer for the same file. So each transfer gets its own id from the same counter, and the completion returns without doing anything unless the entry's transfer id matches. Cancelled results should not be logged as failures. The new transfer resumes into the same file. Whether it really waits for the stopped one to let go of the file, and does not write alongside it, still needs a look in the platform download code.

Callers of `download` that store the token, probably the image view and the photo viewer, have to move to the handle and call `cancel` instead of cancelling a token. Once cancelled, a completion must never run, even if the transfer finishes on a worker in the meantime. The completion takes the waiters out under the lock, so a cancel that happens first simply removes the waiter.

For the tests, the fixture needs a route that sends half the PNG and holds the rest until the test opens a gate. A content provider writes the first half, counts it in `halvesSent`, then locks `gate` before writing the rest. `halfSent()` polls that count with a ten-second deadline, so the test knows a transfer is really mid-flight before it cancels. The mutex is declared before the server, so it is destroyed after it. The fixture destructor opens the gate, so the server can stop without handlers stuck on the lock.

One test has two views join one transfer, cancels the first after half is sent, then opens the gate. The first completion must never run, and the second must get exactly the cached picture in the file. The other test cancels the only waiter mid-transfer and asks again at once. The cancelled completion must stay silent, the new request must deliver once, and the file's bytes must equal the whole PNG, which shows the resumed transfer did not leave a half or doubled file.